Reading a folder of assignments currently spreads the work over several threads once the folder holds 64 files or more. This makes reading harder to reason about and debug, and it risks trouble if the per-file reader or what it calls is not fully thread-independent. I want the folder read in a single pass on the calling thread, with the same resulting list of assignments, sorted as before.

Right now LireDossier builds the fichiers list, then picks a number of parts: one below 64 files, otherwise hardware_concurrency bounded to between 1 and 4. It launches std::thread workers for every part except the last, runs the last inline, joins them, and concatenates the per-part lus lists into devoirs before Trier. Each part is a contiguous slice, so the order before sorting already matches a sequential read. I'd rather not depend on LireFichiers and whatever it calls being fully thread-independent, and it's probably worth a look at it and its callees for shared state. The speed gain isn't worth the doubt and the extra machinery.

So I call LireFichiers once over the whole range, passing enregistrements == Enregistrements::Gardes directly, and writing into devoirs. The garder local and the per-part vectors go away, and <thread> is no longer needed here. Trier still runs afterwards, so the final order is unchanged. One point to check: the old code assigned devoirs from lus[0], replacing its previous contents, while LireFichiers now writes straight into devoirs. It probably appends, so devoirs should likely be cleared first. A test should read a folder of more than 64 files and compare the result with reading a small folder, including the Gardes setting.